A migration that stops between writing a vault file's temporary and renaming it leaves that temporary in the root. The next run should remove the leftover temporaries of every vault file it writes. The tests should be able to check, for any folder, that none are left.

Today the migration tests keep a private `temporaries` helper. It matches names containing ".sav.tmp", so it only fits vault files. The vault now names temporaries "<name>.tmp-<pid>-<n>", and saves as well as migrations leave them. So I am moving the helper into the shared testing header as an inline function. It lists a folder's entries whose filename contains ".tmp-", which lets save tests and migration tests use the same check.

The match is deliberately loose. The test should report anything that looks like a temporary, while the exact pattern check belongs to the code that removes leftovers. That is why the new migration test lists names such as "game-1-autosave.sav.tmp-4242-0.part" and "…tmp-a-0" as files the run must keep, and checks the leftover ones separately. The stop-anywhere test should then expect a clean second run, with `assemble_vaults` returning nullopt, and `temporaries(root)` should be empty afterwards. The local helper in the migration tests goes away in favour of a using-declaration.